Message hosts only receive the final formatted text and buttons. Tests and the command-line tool therefore have to match messages by comparing rendered strings, and that falls apart when a message carries an argument such as a count. Hosts should instead learn which message is meant, along with its arguments.

Right now IMessageHost::ShowMessage takes a string_view of text plus MessageButtons. The scripted test host keeps a Shown struct holding a copy of that text. So a test that wants to check which message appeared has to compare against LoadString output. The CLI host already strips the format at '%' in IsTooManyPairs just to recognise the too-many-commands refusal. I could add an id as a side parameter, but then the text and the id could disagree. Passing a single MessageRequest that holds the id, the arguments and the buttons keeps them together and leaves formatting to whichever host actually displays it.

That means every override has to change: the scripted message and document hosts, SilentHost, CAgreeingHost, the stderr host, which will format through FormatMessageText, the CLI host, which will compare ids, and the Qt host, which will forward the request to its dialogs. The scripted hosts should store the whole request, so tests can assert on the id and its arguments. The first message's id and buttons should still be what tests check first.